When a screen reader explores the game windows, it runs into controls that carry no information. On the main screen there is the decorative white line under the buttons and an always-present empty status label. The reader has to step past these to reach what matters. Purely decorative elements and fixed text should still look exactly the same on screen, but a screen reader should no longer meet them as separate controls. Blind players can then move through the screens without noise.

Right now the separator is made by makeLine, which creates a QFrame child, 2 pixels high and filled white. Accessibility tools see it as its own control. Fixed captions are made with makeLabel, so they are QLabel children too. I'll have Screen draw these itself. It keeps a list of separator rectangles and a list of captions (rect, text, LabelLook) and paints them in an overridden paintEvent. For a caption, paintEvent fills the background and then draws the text with the style's drawItemText, using the look's font, foreground and alignment, the way a label would. That way nothing visible changes.

To keep the font the same, I'll move the font construction out of makeLabel into a shared fontOf. I'll also set labels to plain text. makeLine then has no callers and goes away, and MainScreen calls addSeparator instead. A test should check that the window no longer has a child named Line1. It should also check that the separator's pixel rectangle still matches the old geometry: one pixel above y, two pixels tall, spanning x1 to x2.